The shared walk-everything helper, used by the regression test and the model-only fuzz target, only exercises imports, bound imports, relocations, exports, TLS and resources. The delay-import, debug, load-config, exception, certificate, CLR, Rich header and checksum parsers never get fuzzed or regression-walked. They should be, so malformed images that hit those paths are caught.

Today walkAll runs the import, bound-import, relocation, export, exported-set and TLS walkers, then walks the resource tree and decodes up to 32 of its entries. Everything else the image model can parse is skipped, so a crash or hang in those readers on hostile input never shows up in the fuzzer or the regression sweep. The fix is to call each remaining reader on the same image: walkDelayImports, walkDebug, walkLoadConfig, walkExceptions, walkCertificates, walkClr, readRichHeader and computeChecksum. That means including each reader's header. I call them for their side effect of parsing and drop the results, like the existing calls.

computeChecksum is now also used by the tools panel's checksum page, so its robustness matters beyond this helper. I place the new calls before the resource walk so its decode cap stays as it is. I should check that each walker takes a const PeImage& and needs only qv_peimage, as the header comment promises. The test is simply that the fixture sweep and fuzz corpus still run clean through these paths.